The scale label on the micrograph screens shows a number and then "µm", but the µ is drawn at a fixed spot in the gap of blanks, apart from the m. Depending on the font's widths it floats loose in the gap rather than reading as part of the unit. The µ should stand just before the m, as close as two letters of one word without touching it, with a clear gap between the number and the unit. This applies to every micrograph viewer's caption strip and to the LMC45 picture strip.

Each viewer paints its label in two steps. It writes data_.Scale, whose blanks leave room for the unit and end in an m, and then it switches the font to Symbol and writes "m" at a fixed MicroX, so that it shows as µ. The existing test reflects this. It assumes the µ starts at x 315 and only checks that it lies somewhere between the end of the number and the start of the m and shows some white there. The µ's position has nothing to do with where the m actually falls, so the two letters sit apart. LMC45 has the same problem, with its µ fixed at BarMicro.

Moving the constant a few pixels would only suit one font's metrics. Instead, I'll route both screens through one shared label writer. It places the µ against the measured start of the m, so the unit comes out tight whatever the widths are. Because of that, the test can no longer assume x 315.

The test should measure the ink that is actually drawn. I'll add a small harness helper that collects runs of non-white columns in a rectangle. For the viewers, I scan from the number's end to x 400, over rows top+2 to top+22. I expect exactly two runs, the µ and the m, and a gap of 1 or 2 pixels between them. The µ has to start at least one blank's width after the number, and the m run must start no earlier than mStart. The run count assumes each glyph is one contiguous block of columns, so I assert it with ASSERT_EQ rather than EXPECT, so that the index checks never run on a wrong list. LMC45 gets the same kind of check over its strip, with four runs covering the number, the µ and the m.